Randomised tests each pick their own seed from std::random_device and only print it, in differing formats. A failing run is hard to repeat; only the soak test honours an environment variable. I want one consistent way to see and replay the seed of any randomised test.

Today RandomCaptionsKeepTheRules draws a seed from std::random_device, prints it with printf under the test's name, and seeds an mt19937 with it. The other randomised tests do much the same, but each in its own way. Some add a SCOPED_TRACE. One pastes the seed into its assertion messages. Only the soak test reads an override, LANTERNFALL_SOAK_SEED. So repeating a failure means editing code for every test except the soak one.

I'd rather move the choose, report and override logic into one shared helper in the tests' support code and have every test seed its generator from it. That seems better than copying the soak test's getenv block into each test. The printf and SCOPED_TRACE lines, and the per-assertion seed messages, then go away, so the helper must report the seed itself, probably through a gtest trace or a recorded property. In this test I only need the include and the one-line seeding. A check should confirm that setting the override reproduces the same caption sequence.